The qc command's waveform check (`qc --seismic`) can only pair FB picks with traces by ffid and channel. When the traces' ffids have been renumbered, the picks find the wrong traces or none. Users should be able to pick position matching with `--by position` and `--tolerance` there, as `seis --match` already allows, so the check works on renumbered data.

Today WaveformJudge::run builds a hash from each data-set ffid to its shot indices and hands the n-th FB shot of an ffid the n-th data-set shot with that ffid. judgeShot receives that index as dataShot and marks the shot withoutTraces when it is negative. Renumbered ffids break this. The settings already carry a match field with `by` and `toleranceM`, and traceShotOf can find a shot from a record by position. So when matching is by position, I let judgeShot find the shot itself, from the first record, because the records are already loaded there. The keys path stays as it is. A shot with no records gets -1 and so is reported as without traces.

run should fail early with an error string when matching is by position and the tolerance is not positive. A caller could skip the command-line check, and the test `!(toleranceM > 0)` also rejects NaN. I am moving the --by and --tolerance parsing out of runSeis into a shared TraceMatchOptions so that runQc can use it too, and I am updating the header comment. Tests should cover three things: renumbered ffids still match by position, a non-positive tolerance makes run fail, and keys matching gives the same results as before.